Several simulator sources are not laid out the way the project's formatter would lay them out. Examples are the MotivoPausa query loop in TSimState::seed, some packet builders, the dump text and the options struct. Reformat them so a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

The pause-reason loop in TSimState::seed wraps its range expression by breaking inside the db.rows call. The query string, its .arg(profile) and the binds argument hang at an indent that the formatter would not produce. The formatter probably breaks after the colon instead and keeps the query string on the db.rows( line. Other files have the same drift: long ternaries inside .add calls, over-long append lines in the dump code, and trailing comments in TSimOptions that are aligned by hand. I rely on the formatter's output rather than hand-tuning, so the next run stays stable.

This is whitespace only. The SQL text, the ORDER BY, the id < 1 guard and the appended fields stay exactly as they are. No test asserts layout, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing. Other files the formatter touches probably need the same pass.